When the desktop spooler runs with its tray, pause and continue asked over the control channel go straight to the controller and skip the front end. The tray menu, which follows the front end's own life cycle, then no longer matches what the spooler is doing. There is also no way for a second start of the desktop spooler to hand its user over to the running one. Control-channel pause and continue should run the same way the tray does. The channel should also be able to ask the running spooler to show or raise its settings window, and give a clear answer where there is no desktop.

Today every control request is answered by a small adapter built per request in ListenForControl. It wraps only the SpoolerController, so PauseService and ContService call the controller directly. The front end struct already carries showState and quit, and it is the natural place to describe how the life cycle runs when a tray is present. I will give it optional pause, cont and showSettings callables. An empty callable means the controller's own behaviour.

SpoolerRuntime moves these three callables out of the front end into its own members. It declares them after controller_ and before clockWatch_, and the initializer list follows that order. The adapter takes them by const reference rather than copying them. It is built for every request, and the runtime owns the callables for the whole time the control server can answer. control_ is declared last, so it should be torn down before them. PauseService and ContService call the front-end callable when it is set and fall back to the controller otherwise, so the headless service behaves as it does now. ShowSettings returns false when no callable is set. I considered teaching the controller about the tray, or having the tray watch the controller's state. Routing through the front end keeps the controller unaware of any desktop, and it is also how quit is already handled.

Beyond this file, the control interface needs a ShowSettings method that defaults to false. The request table needs a settings request limited to the owners, answering "OK", or "NO DESKTOP" when the call returns false. The header comment listing the answers should name the new one. The desktop launcher still needs a look: it should fill in the three callables and send the request when it finds a spooler already running.

Tests should pin down three things. A pause or continue over the channel calls the front-end callable when one is given and the controller when none is. The settings request answers "NO DESKTOP" without a callable and "OK" when the callable returns true. A peer outside the owners gets "DENIED" for the settings request, just as for pause.